Scanning sheet data of spreadsheets full of short numeric cells is slower and churns memory more than it should. The cell list keeps getting grown partway through a scan. It should be sized up front for dense sheets like these, so that parsing stays fast.

ScanSheetData reserves room in out.Cells at one cell per 48 bytes of the part before it runs TScanner. A cell that holds a short number, such as <c r="B12"><v>20.5</v></c>, takes about 32 bytes. A sheet packed with such cells therefore has more cells than the reservation covers. The vector reallocates and copies everything it already holds, possibly more than once on large parts. Dropping the divisor to 32 covers that common dense case. Sparse or formula-heavy sheets end up over-reserved, but capacity that is never filled is never touched, so the pages are probably never committed.

The Text reservation at 5/8 of the bytes stays as it is. I will reword its comment to mention only formulas, because the reference remark no longer fits. A test could scan a part made only of short numeric cells and check that Cells capacity does not change during the scan, with the cell count still correct.